When a profile's WersjaSNMP holds a value Veltrum does not recognise, such as 2, the program quietly polls with SNMPv1 and the user gets no sign of it. The main window's hint should say so: it should name the bad value, list the versions that are accepted, and state that SNMPv1 is used. That way a typo in a hand-edited profile can be found instead of leaving the user guessing.

MainWindowHint builds its text from ViewSettings. It names the session, agent and interface, and adds the quota text when a quota exists. ViewSettings carries nothing about the SNMP version, so the hint cannot say anything about a bad WersjaSNMP. The profile's version is probably already read into MonitorState.SnmpVersion, since the test sets it. I add an SnmpVersion field to ViewSettings and copy it in ViewSettingsOf. Then MainWindowHint adds a line after the quota text when the version is not 0, kSnmpVersion2c or kSnmpVersion3. Putting the check in the hint, and not in a dialog, keeps the warning passive and always in view. It also keeps the fallback itself unchanged: polling still uses SNMPv1. The message lists the numbers the user is meant to write (0, 1, 3), so they can fix the profile by hand.

In the test I add a version member to Row with a default of 0, which leaves the existing rows as they are. I set state.SnmpVersion from it. One row with version 3 pins that a known version adds nothing. One row with version 2 pins the exact appended sentence, including the newline placement. A negative or very large value would hit the same branch, and std::to_string formats it plainly.